In Qt's file dialogs under our Japanese setup, a folder's type column still reads "Folder" in English. Drives and links likely show English too, while sizes, dates and file types already appear in Japanese. These kinds should show in Japanese, so the dialogs read consistently and don't mix English words into an otherwise Japanese screen.

Today SetUpApplication installs one translator, which returns false if it can't be set up, plus a Japanese system locale. Sizes and dates already come out localized. The type of a folder, drive or link, though, is a string from QAbstractFileIconProvider that Qt's Japanese catalogue has no entry for, so "Folder" passes through untranslated. I don't want to ship and load a full .qm catalogue for three strings. Instead I'll add a small QTranslator subclass that answers only the "QAbstractFileIconProvider" context for "Folder", "Drive" and "Alias", and returns an empty string for everything else so other translators still apply. isEmpty must return false, or Qt may skip it. I'll install it after the existing one, parented to app so its lifetime is handled.

The test should make a subfolder beside the existing file. Since there are now two rows, it should look up indexes by path rather than by row 0. It should check that the folder's type column reads "フォルダー" and that the file's size and date checks still hold.